The plain-text reader still misjudges the layout of real books. It treats short wrapped lines as verse or as separate blocks. That happens with a line cut short by the long word after it, a line ending a sentence, prose set between two poems, and brief two-line paragraphs. Indent-led paragraphs are not split where they should be. Hebrew text is also handled badly: it is not aligned to the right as its lines are laid out, and Hebrew stored in visual order reads backwards. Books like these should open as their authors laid them out.

The reader's data-driven test feeds bytes through `TxtReader::open` and compares `blockShapes(reader.chunks())` against expected shapes. The prefixes are probably "L:" for a block kept line by line, ">" for an indented paragraph, and "~" or "#" for separators. The existing rows cover blank-led paragraphs, scene breaks and CRLF, built from long `wrapped()` texts. What they lack is the awkward shapes of real books. A wrapped paragraph often has one line noticeably shorter than the rest, either because the next word was too long to fit or because a sentence ends there. The current heuristics seem to read such ragged lines as hand-laid lines rather than flowed prose.

I want the detection to look at the whole block of lines, not single short lines. One short line inside a run of wrapped lines stays part of its paragraph. The same goes for several short lines that each end a sentence. A prose block set between two verse stanzas is judged on its own and becomes a joined paragraph, while the verse around it stays literal. Two-line paragraphs separated by blank lines are prose, not verse. When most lines are full and a few are indented, the indent starts a new paragraph, even if the very first paragraph has no indent.

I would rather not loosen a single line-length threshold. That would make verse collapse into prose. The verse rows, including the Tyger stanza that must stay "L:", guard against going too far the other way. The URL row is a deliberately extreme line: a long unbreakable word forces an early wrap on the line before it.

Hebrew needs two things. Lines laid out by hand in a right-to-left script should be aligned to the side they start on, so the first block's `align` should be `TextAlign::Right`. Legacy Hebrew files, for example in IBM862, are sometimes stored in visual order. Each line is reversed character by character, with digits left in reading order and parentheses mirrored. The reader should detect this and restore logical order. For the test, I build the visual form from the logical one. I reverse each line, put "2024" back, and swap the brackets. Then I encode both forms as IBM862 and expect the same logical text. Reading IBM862 without a hint depends on encoding detection, which the decoder tests cover separately.

Teaching the reader to split short lines that start a new sentence has a side effect on the unknown-declared-encoding test. Its prolog line followed by "café" was expected as one literal block. With the new rules that expectation no longer describes what I want. I change the second line to "Café" and expect two paragraphs: the prolog line, and "Café". The test still proves the point it exists for, which is that a bogus declared encoding still opens and decodes UTF-8. A lowercase continuation would probably be joined instead, so the capital makes the intended split explicit.

The tests should pin down exact joined texts, with newlines turned into single spaces. They should also check that the verse around the prose stays literal, that indents become ">" paragraphs, and that both stored orders of the Hebrew text give one literal right-aligned block. The existing budget test on chunk size still applies to all of these shapes.